When another program adds, edits, renames or deletes palette files in the Palettes folder, the app keeps showing stale palettes until the user picks "Reload palettes". The app should pick up such outside changes on its own, without needless reloads for its own writes and without disturbing unchanged palettes.

At launch, applicationDidFinishLaunching calls Manager::loadAllPalettes once. After that the collection only changes through the app's own edits or an explicit reload, so files changed by other programs go unnoticed. I want to watch the Palettes subfolder, using supportSubfolder("Palettes", false) so that nothing is created just for watching. I also want to forward change notifications to a new Manager::refreshPalettes(names, everything). The watcher object is owned by the delegate, so it lives as long as the app does. If the folder does not exist yet, no watcher is set up, and that gap probably needs a look.

The refresh should not rebuild everything. The app's own writes also fire the watcher, so refreshPalettes returns early when every named file still matches its known stamp. If a file is missing but was never known, that is not counted as a change either. When files do change, a reload skips files whose stamp is unchanged by using a cache. The reload then replaces only the palette that differs when just one does, instead of calling setPalettes, which would reset the view. The everything flag covers the case where the folder itself was swapped out. Tests should pin down three things. A self-write must cause no republish. An outside edit to one file must replace exactly that index. A deletion of a known file must trigger a reload.